The main-window test that loads the program checks too much at once. It repeats the window title, the six button captions, going to the tray with the port open, the tray tip, the default-password warning and restoring on a double-click. Most of these are also covered by the start-up sequence's own tests or by the end-to-end tests on the real program. When one of those behaviours changes, several unrelated tests break. This test should keep only what is particular to the main window: the installation's tray icon file and the date and time boxes keeping time.

Right now LoadEndsInTheTrayWithThePortOpen checks the title "Marlume Veltrane Ver 3.0" and loops over six button captions. It then calls load() and checks that the tray icon is shown with the "Marlume Veltrane" tip, that the window is hidden and the fake port open, and that the "please change the password" message was prompted. It checks the icon file and the date box, fires the 10000 ms timer to see "10:30" in the time box, and last sends a double-click to the tray icon and expects the window back. Only the icon file (PN.ICO for a weighbridge by default) and the clock boxes are unique to the main window. The start-up steps and their messages belong to the start-up sequence's tests. Going to the tray and coming back is met on the real program in tests/e2e.

So I cut the test down to those unique parts and rename it LoadSetsTheInstallationsIconAndTheClockBoxesKeepTime. I add a short comment that says where the dropped checks are covered, so a reader does not think they were lost. It still asserts that load() returns StartupResult::Running, because the icon and clock checks mean nothing otherwise.

The same clean-up runs through the other test files. The tray tests drop the single-activation and menu-entry cases, which now live in e2e. The core and port tests move onto shared fakes such as Served and FakeView instead of local counting doubles. The remaining test pins the icon path, the date "2026-03-14" and the time "10:30" after an hour passes on the fake clock.